sheetSignature refuses any row map whose length differs from the stored page's height. A stored 1-bit page often has fewer rows than the sheet, with rows repeating. Such maps are valid and should be accepted. Only maps that point past the stored rows should be rejected.

Today sheetSignature throws whenever a non-empty map's size is not page.height(), unless the page is empty. But the map's size is the sheet's height, and each entry names a stored row of `page`. As the header comment says, stored rows can repeat, so the map is routinely longer than the page. The check therefore rejects maps it should accept. What actually matters is that no entry indexes outside the stored rows. Map entries never decrease, so I only need to inspect map->back(): if it is negative or at least page.height(), I throw an Error saying the map goes beyond the rows stored. I prefer this to scanning every entry.

The height passed to countInk stays the map's size. An empty page with a non-empty map now throws, since any last entry is either negative or at least its height of zero. I'll document the throw in the header comment.

Tests should cover three cases. A map longer than the page, with repeated rows, returns a signature. A map whose last entry equals page.height() throws, while height() - 1 does not. An empty page with a mapped row throws.